After a long jump forward or any jump back, the telemetry walk can deliver a tick before the playback clock has reached it, and that same tick can then be delivered a second time. Each tick should be delivered only once the clock reaches it, never twice.

Today telemetry_walk moves from `last` to the current tick k and calls deliver for each tick it looks up. After a step it looks up the next tick, and after a short jump forward it looks up every second skipped tick. After a long jump or a jump back it looks up only the tick after the new position. The problem is in that last case. If that tick is ahead of the clock, it is probably delivered at the moment of the jump. Then, when the clock actually reaches it, the normal step path delivers it again. My fix is to hold that post-jump tick until the clock reaches it, and not deliver it early and then try to suppress the second delivery.

The return value still has to stay consistent with this. If the held tick has not been delivered yet, it must not be returned as `last`. I still need to check how callers store the returned `last` and whether any of them rely on the immediate post-jump delivery. I am updating the header comment so the contract spells out the no-early, no-duplicate rule. A test should jump back, and separately make a long jump forward, to a position just short of a tick. It should then check that no delivery happens until k reaches that tick, and that the tick is delivered exactly once.